Checking conditional blocks keeps two four-byte numbers for every key entry: its input line and its context. Most entries are new keys outside every block, so the context is almost always zero. On a large file this bookkeeping shows up clearly in peak memory. I want the same findings, with the same line numbers and directive markings, at well under the current per-entry cost. The check should also pass quickly over sections whose lines never stood in a block, instead of working through them line by line.

Today `BlockMap::lines` is a `Column<uint32_t>`. Each created entry pushes its line there, with the top bit as `kLineOfDirective`. `block_line_of` and `block_line_is_directive` mask that one word. `contexts` is also a full `Column<uint32_t>`. Once the first conditional directive sets `following`, `block_note_slowly` extends it to the current count and then writes a word for every entry after that. So every key costs eight bytes here, even though nearly all of them are plain keys with context 0.

Entries are created in input order, so consecutive lines are close together. I will keep each line as a one-byte step from the previous entry's line. The low seven bits hold the step, and bit 0x80 becomes the directive flag, so `block_line_is_directive` stays a single byte read from `steps`.

A step that needs all seven bits set, or any longer one, is stored as the sentinel 0x7F. For those entries I record the exact line in a `jumps` list kept in entry order. Every 64th entry also gets its exact line in `marks`. `block_line_of` can then start from the nearest mark and add at most 63 steps, probably using a binary search of `jumps` when it meets the sentinel. That is why `<algorithm>` needs including in the other file.

I rejected a varint stream: lookups need random access by entry. Two-byte steps would only halve the cost. `last` remembers the previous line, so pushing an entry is constant time. `block_line_of` becomes out of line, because it is no longer a single mask.

For contexts, I want the column to be sparse. It should hold a chunk only where some entry's value is nonzero, and read as 0 elsewhere. This needs `column_get` and `column_set`. `column_set` grows the chunk array and allocates a missing chunk on demand. `block_note_slowly` then returns early for a created entry with no conditional kind while the current context is 0, before any write. It builds the flags in a local value and stores them only if they end up nonzero.

Because of that change, every read has to go through `column_get`: `block_input_context`, the loop in `find_input_lines`, and the opener's `kMatchedEntry` update. `column_free` can no longer derive the chunk count from `count`. It must walk all of `chunk_capacity` and free whatever chunks exist; `util_free` of a null chunk needs no check.

I will also note, per section, whether any entry in it received nonzero flags. That covers standing in a block, being stored from several contexts, or being a conditional directive. `block_check_section` now takes the section number. When a section is plain and the output context is 0, it reports only reordering. When it is plain and the reported lines are already full, it only advances the counters. Sections with a negative group are never marked.

Tests should cover several cases:
- line lookups on both sides of a mark boundary;
- a step of exactly 126, which still fits, and of 127, which goes to the jump list;
- large gaps between lines;
- the directive bit surviving on entries that went to the jump list;
- a file whose first conditional directive comes late, so early context chunks are never made and still read as 0;
- freeing a column with holes in it.

Findings and their line numbers must come out unchanged on existing inputs, including ones with keys stored from several contexts and sections that are entirely plain.